The tests that load the MINC libraries at run time each write out their own function-pointer type for MINC, and they compare status results with bare numbers such as -1000. If the exported signatures or codes change, these copies drift without any error. The tests should take the types and status codes from the installed public headers.

The torrin library test loads the library with dlopen and casts the symbol to MincFn. MincFn is a hand-typed pointer to a function of 19 parameters. NamesMustEndWithANul expects -1000 when the data name has no NUL. Nothing ties that list of parameters, or that number, to the exported definition. A reordered argument would still compile and would fail only at run time, if at all. The public headers now give the function types and named status codes. The kelvane export asserts its definitions against them, and the shared export helpers check with static_assert that the MINC_* constants match MincStatus. So I point the test at minc_torrin.h, make MincFn an alias of minc_torrin_fn*, and replace -1000 with MINC_BAD_DATA_NAME.

I define MINC_NO_PROTOTYPES before the include. This test resolves MINC through dlopen, and the library test that loads both libraries cannot take two conflicting declarations of MINC. Only the typedefs and constants are wanted here. The other loader tests get the same treatment. The tests themselves check the same behaviour as before.